When a choice or window cell's drop-down list is open and the user moves through it with the arrow keys, then clicks elsewhere, the popup commits the item the list started on, not the one the user moved to. A click elsewhere should commit the item reached with the arrow keys, since that is the one the user chose.

Today CComboEditor's OnMessage records how the open list ended. CBN_SELENDOK sets listEnd_ to Picked. On the cancel-side notification, listEnd_ becomes Escaped if Escape is held and Left otherwise. CBN_CLOSEUP then posts the cancel command for Escaped and the OK command for everything else. The trouble is the Left case: when the list is dismissed by a click outside, the combo puts back the item it started on before closing. The OK command then commits that starting item, so the user's arrow-key moves are lost.

I'll record the current selection on each CBN_SELCHANGE while the list is open, keeping it in a member that starts at CB_ERR. In CBN_CLOSEUP, only when the list ended as Left and a selection was recorded, I'll set it back with CB_SETCURSEL before posting OK. Doing it at close-up instead of in the cancel notification means it happens after the combo's own revert. Escape still discards, a real pick is untouched, and with no keyboard move nothing is forced. The header comment describing the list popups needs updating to match. A test should open the list, arrow down, click outside, and expect the moved-to item. It should also check that Escape after moving discards, and that clicking outside without moving keeps the starting item.